The widgets each repeat the same long list of link flags for a part that should follow its owner in everything. In one place that set is a bare hex number instead. Each widget also names the transparent colour key and hard-codes the default font face as a literal string. Because these values are copied around, one widget can quietly drift from the others, and the magic numbers cannot be read at a glance. The percent slider, the dialog panel, the skins and the amount box should share one definition of "follows everything," one colour key and one default face name, and behave exactly as they do now.

Today PercentSlider builds kTrackLinks by OR-ing twelve flags by hand: kOwned, kRotate, kAlpha, kInvalidate, kScale, kSize, kLimitRect, kDepth, kMove, kForward, kAlwaysShow and kAlwaysHide. The dialog panel and one skin spell out the same list. The amount box writes what is probably the same set as 0x1BC0EB. The slider's three canvases use engine::kDefaultColourKey, and the tip font is the literal "宋体". Nothing is wrong in any single place. The problem is the copies: the full-follow set lives in several files, and the hex form hides what it means.

I plan a single lf::kFollowAll for the full-follow set, an engine::kColourKey that comes from a new colour_key.h header, and engine::kDefaultFaceName for the font. Every widget then refers to these names instead of its own copy. I leave kThumbLinks spelled out. It is a smaller set on purpose (no rotate, alpha, scale, size, limit rect or forward), and folding it into a shared name would blur that difference. The same reasoning keeps the amount box's kPartLinks as an explicit OR of named flags, with a static_assert that it still equals 0x1980A2.

The one real risk is that kFollowAll is not bit-for-bit the twelve-flag OR the widgets used before. That would change how tracks, panels and skins follow their owners without any visible error. A static_assert or a unit test should pin kFollowAll to both the old OR and 0x1BC0EB. The colour key and the face name need the same care: I still need to check that kColourKey has the value kDefaultColourKey had and that kDefaultFaceName spells the same face, so the canvases stay transparent where they were and the text looks the same. Tests that create canvases, such as the stretched-picture tests, should switch to the new key.